The two per-side scratch folders where each side's extracted images are kept are called TempDir and Temp2Dir in the folder settings. The names say nothing about which side owns which folder, so anyone reading the window's code or its tests has to check a comment to learn that the first is the source side's and the second the destination side's. I want the members to say which side they serve. The folders on disk, their locations, and what the window creates, fills and cleans up in them must stay exactly as they are now.

TAppFolders has four paths: AppDir, SettingsPath, TempDir and Temp2Dir. Only the comments beside the last two say that TempDir holds the source side's images and Temp2Dir the destination side's. ResolveAppFolders places both under one scratch folder: the executable's folder when it can be written, otherwise the data folder. The folders on disk are named "TEMP" and "TEMP2". The window lifecycle tests use these members all the time. They check that both folders exist after the first start, that each side extracts into its own folder, and that closing removes the folders when they are empty. In each of these checks the reader has to remember which number goes with which side.

The cause is just naming. "Temp" and "Temp2" describe neither the owner nor the purpose. This is part of a wider clean-up of unclear names in the same area: the window class TForm1 is becoming MainWindow, TgraAttribute is becoming PreviewAttributes, and the render context's GraAttribute is becoming Attributes. I'm renaming the members to SourceScratch and DestinationScratch. With the side in the name, the comments become optional, and each test reads as a statement about the source or destination side.

One option would be to rename the folders on disk as well, so the member names and the folder names match. I'm not doing that. Folders named "TEMP" and "TEMP2" may already exist beside installed executables or in users' data folders. The AppFoldersTest cases pin those exact names under both the executable's folder and the per-user data folder, so I keep the strings in ResolveAppFolders and change only the member names. I'm also not adding accessors or a per-side lookup. A plain rename of the struct fields keeps this change purely mechanical.

Everything that reads or writes these members has to follow: the struct declaration, the resolver, the settings and folder tests, the copy-and-save test that deletes the destination folder to show that images survive losing their extracted files, and the window lifecycle tests here. The window's own code that creates, extracts into and removes these folders probably uses the members too and needs the same rename. I still need to check each use there so that the source side keeps TEMP and the destination side keeps TEMP2. Swapping them by mistake would compile without complaint and mix up the sides' images.

Edge cases are about keeping the existing behavior while the names change. A file the user dropped into the source folder ("foreign.txt") must still survive closing. The destination folder must still disappear when it ends up empty. When the same drawing is opened on both sides, the destination side must still clear its earlier "b.bmp.gz" and extract "a.bmp" into its own folder, while the source side keeps its copy. After the final close, neither folder may remain.

The tests need no new assertions, only the new names. The expectations about content and existence stay the same, so if they still pass after the rename, the behavior has not changed. The AppFoldersTest checks are the ones that matter most: they pin SourceScratch to ".../TEMP" and DestinationScratch to ".../TEMP2", which catches any accidental swap in the resolver. The lifecycle tests catch a swap in the window, because each side's image contents are checked in the folder named for that side.